The bound store keeps one list per decision level for each variable, from level 0 up to the highest level that holds a bound. A variable that gets a single bound at a deep level therefore carries an empty list for every level below it, so memory grows with variables times levels, and deep searches with many variables waste a lot of it. Only the levels that actually hold bounds should take storage. Queries by level, the current bound, iteration, dropping levels on undo and reuse of storage after a drop must all behave exactly as they do now.

Right now `level_list` is dense. `_levels` is a vector of per-level vectors and `_n` counts the levels in use. `append` in `bm_levels` calls `resize(dl + 1)` whenever `dl` is past the end, and that resize fills the outer vector with empty lists up to `dl`. A bound at level 1000000 costs a million empty vectors for that one variable. `resize` also clears the dropped lists but keeps them so later levels reuse them, and that is what keeps undo from allocating in the steady state.

This happens because the level number is used directly as an index. A variable is bounded on only a few of the levels the search opens, so the index space is mostly empty. I want a sparse layout. Two parallel vectors, `_dls` holding the level of each list and `_lists` holding the entries, kept in strictly ascending order of level, plus a `_used` count so the slots past it stay allocated for reuse. Lookup by level is then a `lower_bound` over the first `_used` levels. I considered a map keyed by level, but it would allocate a node per level and lose the reuse property. Ascending parallel vectors fit well because entries only ever arrive at the highest level or above. So adding is an append at the tail, and dropping levels from `k` on is popping from the tail while `_dls` is at least `k`.

The interface has to change with the layout. There is no real list for an absent level, so `operator[]` becomes const only and returns a shared static empty list when the level has none. `back()` reads through it. The non-const accessors, `emplace_back` and `pop_back`, have to go, and `append` becomes a single call that adds an entry at a level. I still keep `size()` as one past the highest level the store spans, stored separately in `_size`, so callers that reason about spans keep their meaning. Queries at a level between stored levels need "the latest entry at or below this level, and which level it sits on". With the dense form that was probably a downward scan over levels, which would now be both pointless and slow. So I add a lookup that finds the first list above `dl`, steps back one, and returns that list's last entry and its level. I also want a way to shrink the span back to one past the highest level that still holds entries, and to level 0 when none do. The query code and `remove_bounds_from_dl` in `bm_levels` probably index or walk levels directly, and they still need a look so they use these operations instead.

Edge cases. A fresh store spans level 0 with no lists. Adding below the current highest level would break the ordering, so I assert against it. The dense code allowed it, so I should check that no caller relies on it. A death test already covers a bound below the highest level, though I should confirm it still fires for the reason it expects. When a dropped slot is reused, its level is overwritten and its capacity kept. `_dls` grows only when `_lists` does, so the two stay the same length. The "at or below" lookup at level 0 with nothing stored must return null.

Under the invariant, every list below `_used` is non-empty. That keeps the latest entry of the list just below the search point always valid, and it is why `resize` must clear and un-use whole lists rather than leave empty ones in the middle.

The test should set bounds at levels 0, 5 twice, and 1000000. It should check that the span is 1000001 and that an untouched level such as 77 reads empty. Queries at 0, 4, 5, 999999, 1000000 and beyond should return the right value and the level it came from. After dropping from level 6 the span should be 6, the current bound should be back to 3.0, and the iterator should step down from 3.0 to 2.0 and then stop. A new bound at level 9 should reuse storage, while a query at 8 still reads 3.0.